The recorder can already follow a plan that starts and stops a run by itself, but users have no way to set one up from the interface. They need a dialog where they can program a run and cancel it. Programming is offered from the File menu.

The dialogue layer already wraps each modal dialog behind a virtual method. DialoguesQt::alarme, for example, builds the dialog, runs exec(), and returns nullopt on cancel or the value otherwise. evenements::Programme can follow a Plan, but the Plan struct lives inside the events layer, next to texteDuree. A UI dialog should not depend on the event follower just to edit a plan. So I am moving Plan, and its refus and texteDuree, into the core layer, and having Programme use core::Plan. Then I add a programme method to the Dialogues interface with the same shape as alarme. It takes the proposed plan, the current wall-clock time, the unit for levels, and whether an alarm is set. It returns the edited plan, or nullopt on cancel.

DialoguesQt only forwards these to DialogueProgramme. Every other Dialogues implementation must override the new method too. The no-op one returns nullopt. The test fake answers from a queue of plans, and an empty queue means cancel. Tests should then pin down how the menu handles both a cancel and an accepted plan.